When the simulator is told via the control channel to make a board answer busy a number of times, the very next command it receives is still taken at once. The new count only shows up one command later. A script that sets a busy count and then sends a command should see that many busy answers before the command is taken.

Right now `BusyAnswers` is a plain public field. `FBusyLeft` and `FWorkLeft` are only reloaded from it inside `TakeCommand` and `ZeroBias`. So when the control channel's `busy` handler writes the field, the countdown for the upcoming command is still whatever the previous command left behind, often 0. That command goes through unchanged, and only the one after it gets the new count. I could have the control handler also poke the countdown, but `FBusyLeft` is private and that logic belongs to the board. So I make the field private as `FBusyAnswers`, add `SetBusyAnswers` to store it and reset `FBusyLeft` at the same moment, and add a `BusyAnswers()` getter.

I leave `FWorkLeft` alone. A command that has already been taken finishes its post-command busy reads at the old count. The new count applies to the next command on, and the header comment should say so. Setting 0 also clears any busy answers still due before the next command is taken. Callers need updating: the control channel uses the setter, and the status JSON uses the getter. A test should set busy N on an idle board, send one command, and check that exactly N busy answers come back before it is taken.